Span timing assumes every span is recorded on the thread that does the install. The expansion's writer now runs on its own thread and needs to record spans too. As things stand, its spans would race with the installer's spans and with the summary report. Both threads should be able to record into the same per-name sums, and the summary lines should still come out consistent.

Right now the per-name sums live in one function-static vector behind Sums(). Spans::Add searches that vector by name with strcmp and updates Count and the timing fields in place, and I expect it appends a new entry when no name matches. Spans::Lines walks the same vector to format its output. None of this is guarded, because the comment says all spans are timed on the installing thread. Once the writer thread calls Add, two threads can update or grow the vector at the same moment, and Lines can read it while it is being changed.

I'll add a function-static TLockedCondition from platform/Thread.h next to Sums(), for the same lazy-initialisation reason, and hold a TLockHeld in Add and in Lines from just before the first access to Sums() to the end of each function. I leave Recording, Origin and OriginAgeMs unlocked. They are written once at start-up, before any other thread runs, and I'll update the comment to say so. In Add, the SinceCreation conversion happens before the lock, so the critical section stays short. In Lines, the fixed "start-up" entry is pushed before taking the lock, and the "process" entry's value is computed before the lock too. A test should call Add from two threads on the same name and check that the final count equals the total number of calls.